On short live charts, the running time scale's labels sit on top of a horizontal grid line. After a label scrolls away and is erased, a gap is left in the grid line where the label's box was. The charts should look exactly like the fresh frame again once every scale label has been erased, whatever the chart size or background colour.

Right now DrawScale erases a scale in two steps. It draws the mark lines again with the NotXor pen, which undoes them exactly. Then it repeats the label TextOut with the font colour set to the background, so the opaque text box gets filled with backColour. Anything that was under the box before the label went in, such as a grid line that the label row crosses on a low chart, is painted over. Choosing a better fill colour cannot fix this, because the box covers frame pixels of different colours. The canvas has to remember the frame.

My plan is to keep a copy of the image on the canvas, taken in ResetCharts right after the frame and legend are drawn. Erasing a label then copies the box's pixels back from that copy row by row, after clipping the box to the image. NewImage and SetImage should clear the copy. If there is no copy, or its size or format doesn't match the image, erasing falls back to the old fill with the background colour. The box calculation should be factored out so that drawing and erasing agree, and DrawScaleLabel needs an erase flag. The test should tick through several chart sizes, with white and black backgrounds and mode changes, erase every scale, and compare both images pixel for pixel with copies made right after ResetCharts.